The search window always ranks files by their apparent size, even when the rest of the app is set to measure bytes on the disk. A search also reports only how many files it found, not how much they add up to. Search and the kinds census should follow the chosen size measure. The kinds, each kind's file list and a search should add up to the same totals the folders report. This must hold for hard-linked files, sparse images and sums too large for 64 bits. Otherwise the numbers in different views disagree.

Today SearchRecords takes a pattern, a number of hits to keep and an optional cancel flag. It calls BiggestFilesOf with SizeMeasure::Apparent fixed in place, so the ranking ignores the measure the user picked. SearchWindow only prints a found count through FormatText. The kinds test shows a second gap. Its comment says the records cannot yet give bytes on the disk, so the test feeds every counted file into a separate KindCounter for the OnDisk rows. For those rows it never checks CountKinds against the records. The writer's add call gets the name, size and date but not the allocated bytes.

My plan is to pass a SizeMeasure through SearchRecords to BiggestFilesOf. Inside the loop, each accepted file goes into result.accept(SizeIn(measure, file)) instead of a bare ++found, so the result carries bytes as well as a count. BiggestFiles::take should fill a hit's two sizes through SizeIn for Apparent and for OnDisk, not from the raw size and allocated fields. That way every view reads a file's bytes the same way. I could instead make a separate on-disk search path next to the apparent one, but one measure parameter matches how CountKinds and FilesOfKind already take it, and keeps the code in one place.

The window needs a setSizeMeasure that stores the measure, relabels the size column and searches again. The size column should show the measure the hits are ranked in, with the on-disk header when that measure is chosen, so the user can see what the order means. The search lambda captures the measure by value, so a search still running keeps the measure it started with. The found line becomes FoundText with the count and the bytes. Every existing call of SearchRecords in the test has to pass Apparent explicitly.

The edge cases are where totals can drift. A hard-linked file can appear twice in one folder, in a sibling folder and deeper down. A sparse image has a large apparent size but takes almost nothing on disk. Every name should still count as a file, yet the bytes for a folder must match what the scan reports: allocatedOf for OnDisk and sizeOf for Apparent. I still need to check how Walk and SizeIn treat a repeated inode so the census and the search agree with those folder totals. Sums also have to clamp at the 64-bit maximum rather than wrap.

With allocated bytes now written into the records, the kinds test can pass file.allocated to add, drop its side counter and check CountKinds for both measures. I also need to look at where else FileRecordWriter::add is called.

A new test, totals, should build a real tree with sh in a QTemporaryDir. It needs a 4G sparse vm.qcow2, a 20000-byte a/p.jpg hard-linked as a/q.jpg, b/p.jpg and b/c/p.jpg, and a 5000-byte b/r.log, then run Walk on it. For each measure, at the root and at b/, it should check four things. The census bytes equal the folder total. Each kind's FilesOfKind bytes equal that kind's bytes. A search for "*" sums to the root census. The top hit is vm.qcow2 when measuring apparent size and a .jpg when measuring on disk. It should also check an on-disk count of 6 names. Last, two files of 2^63 allocated bytes each, fed into one KindCounter, should give a census of ~0ull, which pins down the saturation.